Disc-image loaders and file transfers read sectors out of image files by separate code, so they can disagree about a file that is cut short. Transfers and loaders should read sectors by one rule: each sector as far as the file goes, then zeros.

Today TransferFile::readBlock loops over the sectors itself. For each one it seeks to ImageFile::fileOffset, reads 256 bytes and fails only on a negative offset, a failed seek or a bad stream, so a short read silently leaves zeros. The loaders have their own logic: readHostFile reads the covered bytes and fills the rest with zero. The two paths are written separately, and nothing keeps them in step. I am moving the transfer side onto ImageFile::readSectors through ImageFile::streamReader, with count clamped to the sectors below total. The buffer is still pre-zeroed, so sectors at or beyond total stay zero.

The header comment on readBlock should then say it follows the loaders' rule and point to readSectors. It keeps the promise about zeros past total and past the file's end. It also keeps the statement that a failed read returns false, as the old loop already did on a bad stream. readSectors also fails when the layout has no place for a sector, which is probably where the old negative-offset check went. A test should pin down a file cut mid-sector: the bytes that are there are kept and the rest reads as zero. It should also cover the interleaved and sequential layouts giving the same results as the loaders.